On the verified page, choosing "单行红票" for a row whose bill already has a pending red-ink bill goes straight to the read-only editor. Nothing tells the user that a reversal of that row is already waiting, so an accidental second red ink can be made and saved. Before making another one, the user should be told that a pending red-ink bill exists and asked whether to go on. Answering Yes still opens the editor. Once the first red ink is verified, the server's refusal stays as it is today.

Today CInvtBillPage::MakeRedInk builds the reversal rows, asks the server to import history, and opens the editor. The startup test runs ID_RED_INK_WHOLE_BILL and then ID_RED_INK_SINGLE_ROW on the same bill, opens the read-only editor both times, and expects no message boxes at all. When the whole-bill red ink has been saved it is still pending, so the single-row command makes a second reversal of that row without saying a word. The server only rejects this after verification, with -3210105 and "原单据已经被冲销过，不能多次冲销！".

Before the import I run a check, CheckRedInk, for red-ink bills already made from these rows. If it finds none, the page goes on as before. If it finds a pending one, a Yes/No box filled from kRedInkPendingQuestion names that bill, with No as the default button, and only Yes continues. If the answer is unknown, the page shows the server's refusal as it is, or for a network failure the connect message followed by kRedInkUnknownText, and stops. Guessing would be worse than stopping. Because the check comes first, the invt page test where the server is stopped now expects that combined text in its second box. I also pass a look at the matching pending page, found through the parent sheet, into RunBillEditor so an editor in doubt can show the list. A whole-bill red ink with no earlier reversal must still show no box.

In the startup test I push IDYES just before the single-row command, since that is the only one that should ask. The final check then changes from zero messages to exactly one, with an ASSERT so the indexing that follows is safe. Its text must start with the part of kRedInkPendingQuestion before "%1", because the bill number is filled in at run time. The later refusal once verified stays as it is. The comments above the test and the loop say the second red ink is asked about first.